On Windows, sound files whose paths hold characters outside the ANSI code page cannot be opened or written. Examples are a folder named "Mémos" or a file in Cyrillic. Paths in the engine are UTF-8, so such a path may even be read as a different file. Reading and writing sound files should work for any UTF-8 path on every platform.

Every caller of libsndfile does the same thing: it passes the UTF-8 path straight to sf.open. That covers ReadSound, the voice-file writer's LibraryFile, DecodeVox and SoundIn. On Windows, sf_open reads the name in the ANSI code page, so a name outside it fails or opens another file. Windows builds of libsndfile have sf_wchar_open. Other builds do not, so I can't add it to the required function list: a missing symbol there makes Load fail and leaves Sndfile() null. I'll look it up separately under _WIN32, ignore the result, and keep it as a nullable member that defaults to nullptr.

One helper will take the SndfileApi and the UTF-8 path. On Windows, when sf_wchar_open is present, it converts with platform::PathOf and calls it. Otherwise it falls back to api.open. All four callers then use it. A test should open and write a sound file under a non-ASCII folder name on Windows, and check that other platforms behave exactly as before.